The program has no way to remember which borehole archive it should use. Users who point it at their own archive, whether a SQLite file or a PostgreSQL server, want that address kept in the settings file between runs. If they later clear the address to go back to the default archive, it must stay cleared. A settings file that never had an archive address should not gain an empty entry.

Each settings key is an entry in kKeys with a Saved mode, and save writes a key when its mode allows. Saved::WhenGiven writes only when the text is non-empty, which keeps files that never had a key from gaining it empty. That mode is wrong for the archive URL. If a user sets a URL and later clears it, WhenGiven skips the write. The old URL would then probably stay in the file and come back on the next load, so the clear would not stick. Saved::Always would fix that, but every file would then get an empty [Archive] section. I'll add a fifth mode, WhenGivenOrKept. It writes when the text is given, or when the file already has the key (checked with ini.hasKey on the section and name). A cleared value is then written as empty, and a new file stays untouched. The new key is Archive/Url, mapped to the new ProgramSettings::archiveUrl member. The settings dialog and main window will read and update it.

The test should pin down three things. A save with an empty URL must not create an [Archive] section. A set URL must load back as saved. After clearing and saving again, the file must end with an empty Url line under [Archive], and the loaded value must be empty.